On native builds, tests cannot make a streamed file's read or write fail the way a full, denied or faulty disk would. The fault injection that tests arm reaches only the Windows file calls. Native tests should be able to break these reads and writes too. The split now reads ahead on a thread of its own, and that error path needs exercising.

In the native streamed-file code, InputFile::Read fails only when the handle is closed, setting error_ to EBADF and returning -1. OutputFile::Write fails inside its loop in the same way, returning false. Otherwise each goes straight to the system call, so a native test has no means to simulate a disk error. The fault-injection header is already compiled into the program and costs one relaxed load when unarmed. I include it and consult InjectedFault for FileCall::Read and FileCall::Write, right after the closed-handle check. When it returns a nonzero SystemError, I store it in error_ and fail exactly as a real error would.

I keep the check inside Write's loop so that a fault armed partway through a multi-call write is seen on the next chunk. Only reads and writes pass through this path natively, and the header's comment should say so. Tests should pin down that a failed read, now possibly on the read-ahead thread, surfaces as ReadFailed, and that a failed write surfaces as WriteFailed, with nothing of the user's lost.